Benchmarks and the save-writing tool build headless games through their own initializer, which duplicates what the test initializer already does. They should share the test initializer. Benchmark games must still get the silent scripted user interface, which keeps no messages, and a whole-game benchmark must still reach that interface to hook its end-of-frame strategy and read the outcome.

Right now the benchmarks, the save writer and the mid-game builders take a HeadlessInitializer. BM_WholeGame reaches its scripted UI through init.ui. TestInitializer makes a RecordingUserInterface, which keeps messages. A benchmark doesn't want that cost, and its onendupdate and outcome live on ScriptedUserInterface. I'm giving TestInitializer a uifactory hook that leaves ui null when it is set. Next to ScriptedUserInterface I'll add a free helper that installs a factory producing ScriptedUserInterfaces. It takes an optional out-pointer so a caller that needs the instance can follow the latest one made.

I'm keeping the helper in the ScriptedUserInterface header rather than inside TestInitializer. That way the test support code doesn't have to know about the benchmark type, and a forward declaration of TestInitializer is enough there. The lambda captures the out-pointer by value, so the variable it points to has to outlive init; in BM_WholeGame it is a local in the same loop body.

Call sites move from HeadlessInitializer to TestInitializer plus makeScripted, and buildStart and buildMidGame change their parameter type. A test should check three things. With the helper installed, initialize yields a ScriptedUserInterface and *latest points to it. init.ui stays null.